When Outlook is briefly busy while the standard sample templates are being created, a sample can quietly fail to appear. When Outlook refuses for good, a missing sample can vanish without any trace in the log. The wanted behaviour is this. A short run of refusals, shorter than the retry limit, must still produce exactly the same set of folders and samples as an undisturbed build, and it must log no error. A longer run that truly loses a sample must leave an error in the log that names that sample's subject. A user or supporter can then tell which sample is missing and why.

Today CreateStandardTemplates builds the "Standard Templates" folder, its subfolders and one sample mail per entry in StandardTemplateList, and it writes or updates each sample through UpdateTemplate. UpdateTemplate wraps its work in Trap under "mStandardTemplates::UpdateTemplate". It looks for an existing sample with a Find on subject, reads the stored version from BillingInformation and returns early when the version is current. Refusals from Outlook are retried elsewhere up to kHeldTries. Those retries do not appear to be carried all the way through this path, so a brief refusal can drop a sample. When the refusal is permanent, the Trap entry probably records only the procedure and not which subject was lost. The engine side therefore needs its retry and logging reworked, and that work probably leans on std::function, given the new include. What I pin down here is the behaviour, in the samples test suite.

The test does a clean build first with the fault injector counting calls only. It records the call count and a Dump of the result, and it asserts more than 31 calls so the sweep means something. Then, for every call position, it tears down any existing standard folders and their items and rebuilds with kHeldTries−1 consecutive refusals. It expects a Dump equal to the clean one. A missing folder makes Dump throw, so I seed the comparison string with "a folder is missing" to get a readable failure. After that sweep, nothing may be logged under UpdateTemplate.

For permanent loss I rebuild with kHeldTries+1 refusals, stepping the position by three to keep the run time reasonable. I only read log entries written after this build began. For each sample whose folder exists, either its subject is among that folder's items, or an error-level entry contains a quote and the subject. Requiring the quote makes the message hold a double quote somewhere as well as the subject, though not necessarily around it. When the folder itself is missing, the build stopped earlier and the caller setting up the folder reports it, so I skip that case rather than demand a per-sample message.

Teardown has to be tolerant. Lookups go through a small child helper that catches the failure and clears vb::Err, so a half-built tree from an earlier iteration never aborts the next one.